The object code still compares and sets the player state with bare integers: 13 in the push step, and 0 and 19 when a group completes. Other player code now uses named states, so these literals are hard to read and easy to get wrong. They should use the named player states without changing what the game does.

In CObject::pushStep the player is pushed out of a moving object's footprint unless the player is in state 13 and the object is still moving. Going by the named states in the other files, 13 is the recover state entered after a hit. CObject::completeGroup sets state 0 (stand) when a group's script has no level entries left, and state 19 (one-shot) when the record's kPlayerOneShot field is 1. These files are already being moved over to the PlayerState constants, so I'll swap these three literals for kRecover, kStand and kOneShot.

I'm replacing the literals rather than adding local aliases or comments. That keeps this file consistent with recoilOnGround, travelDirection and the push-out code. The values must stay exactly as they are, so behaviour does not change. The one-shot call now runs past the line limit, so I'll wrap it. A test should check that the push is still skipped during recover while the object moves, and that the state changes on group completion still land on stand and one-shot.